The HUD update code keeps private copies of definitions that other parts of the game also need: the hud-mode bits (short hold, hold off, hidden), the ring-request byte and its turning/turned/in-motion bits, the ring-slots save byte, the helpers that start a motion sliding in or out, and the per-icon offsets used to place counter icons. Separate copies can drift apart and break the ring and HUD logic without anyone noticing. This code should use one shared set of these definitions, and its behaviour must stay exactly as it is today.

This file defines kSaveRingSlots, kVarRingRequest, the hudMode bits kHudShortHold, kHudHoldOff and kHudHidden, and the ring bits kRingTurning, kRingTurned and kRingInMotion in its anonymous constant block. Two small helpers, moveIn and moveOut, clear both kMotionIn and kMotionOut in a HudMotion's flags and then set one of them. updateGauge uses them to slide a gauge in when it changes and out when its hold runs down. updateHud uses them to open or close the counter elements with the ring. Icon positions come from kIconStarts indexed by c.icon.

The need is to have one source for all of this. The ring-request byte, the slot count and the motion flags are probably also used by the code that drives the ring. Keeping a second copy here means one side can change a bit value or an index and the two will quietly disagree. My plan is to delete the local definitions and rely on the shared ones. The helpers become moveMotionIn and moveMotionOut, and the icon offsets are read from a shared slot-offset table. I could have kept the local helpers as thin wrappers over the shared ones, but that just brings the duplication back under another name. It is cleaner to call the shared functions at each call site.

updateGauge still tests kHudHoldOff and kHudShortHold, so those names have to resolve through the shared header with the same values. The same goes for kMotionIn, kMotionOut and kMotionShown, which the remaining shown() helper and the motion code depend on. The shared move functions must do exactly what the local ones did: clear both direction bits, set one, and leave every other flag bit alone, including kMotionShown. If they reset anything else, a gauge that is partway through sliding would jump. The shared offset table must have the same entries and the same order as kIconStarts, since it is indexed by the same c.icon value.

In updateHud I also restructure the icon placement slightly. I fetch the offset once into a local HudPoint and add its x and y to element.x and element.y through trunc16. The old code indexed the table twice, so this is easier to read and the result is the same. I leave the gauge hold logic, the visibility toggling and the stand-sprite branch as they are.

Other changes follow from this. The file has to include whatever header now owns these definitions. Any remaining uses of kIconStarts, kHudHidden or the ring constants further down need checking so nothing still points at a removed local name. If kIconStarts is left with no users, it should probably go too. The build will catch most of this, but a name that is unintentionally also defined in another header could shadow the shared one, so I will look for that.

A test should pin down that behaviour does not change. One case is a gauge whose value changes with no hudMode bits set: it slides in, holds for 60 ticks and then slides out. With kHudShortHold the hold is 2, and with kHudHoldOff it never slides in. Another case opens and closes the ring and checks that each counter's icon lands at the element position plus the expected per-icon offset while it moves. Checking that the numeric values of the shared bits match the old ones would also guard the save and variable bytes.